The import benchmark only measures depth: an HTML page whose text is buried in N nested elements, and an OpenDocument list nested N levels deep. Width goes unmeasured. A paragraph carrying a very large number of attributes, or a Scrivener project whose binder holds very many documents, could cost time that grows with the square of its size, and nothing would show it. The benchmark should cover both wide cases, check that doubling N about doubles the time, and let one case be run alone when that case is under investigation.

Today the benchmark builds two inputs, deepHtml and deepOdt, at the given depth and at twice that depth. It times each import with timeImport and prints the best and median times, the word counts and the ratio. The loop goes over a fixed pair of Kinds, each a name and a maker function taking an int, and every Kind is sized by the same depth value. The header comment and the usage line speak only of nesting.

Width is not tested, though it is just as likely to hide quadratic work. Two places probably need a guard. One is an attribute list walked once for every attribute. The other is a binder where every item is matched against the others, or where each document lookup scans the whole archive. Adding two makers to the Kind table keeps the pattern that is already there. wideHtml writes a single paragraph with N attributes named a0, a1 and so on, followed by a little text so the word count proves the paragraph survived. wideScrivener writes a .scrivx whose DraftFolder has N Text BinderItems, S0 through S(N-1), and adds a content.rtf for each one under Files/Data, all packed with the zip Writer. I build the Scrivener input as a zip, not a folder on disk, so the timing stays in memory like the other kinds.

Scaling is the awkward part. A binder item is not one token. Each is a separate zip entry that has to be found, decompressed and converted from RTF, so the default depth of 50000 would make that case far slower than the others for no extra insight. I divide the Scrivener N by 25 and clamp it to at least 1, so a small --depth still produces a valid project. This stays a special case inside the loop instead of a new field on Kind, because it is one exception and the comment beside it explains why. The printed label changes from "depth" to "N", since for the wide kinds the number is a count of items, not a depth. The header comment notes that the binder gets a 25th of N.

A per-case filter helps when one kind looks suspicious and the others take a long time. I add --only with a name that must exactly match one of the four Kind names. An empty value means run all of them. A name that matches nothing simply runs nothing. That is acceptable for a developer tool, but the usage text lists the four names so typos are easier to catch. Argument parsing keeps its current rule: an unknown flag, or --only given without a value, prints usage and exits with 2.

There are edge cases in the inputs themselves. The Scrivener project has to stay within the importer's text limits. The binder and any synopses now count toward maxText, which is probably why every item's Title is kept to the short word "Chapter". At large N the whole binder could still cross the limit, and I need to check whether the benchmark's convert options raise maxText. If they do not, the word count will show it, which is exactly why the count is printed. The HTML attribute values are short and fixed, so the input grows linearly in N.

This is a benchmark, not a test, so nothing enforces the ratio. A reader should see it near 2 for all four kinds, with word counts that scale with N for the Scrivener case and stay constant for wide.html. A ratio well above 2 would point to one of the quadratic walks this is meant to catch.